The Special Queries command does nothing today: it has no action behind it, so users cannot search the catalogue for duplicate files, files unique to one copy, or files on a volume that are not backed up elsewhere. Choosing it should open a working special query dialog.

The main window's command table lists SpecialQueries under the slot name slot_pushButtonSpecialClicked, but its action is null, and MainWindow has no such slot and no way to open a special query dialog. I am adding the slot, which calls a new openSpecialQuery() the same way slot_pushButtonQueryClicked calls openSimpleQuery(). The header needs the forward declaration and both declarations, and the command entry needs a lambda that calls the slot. The special queries probably mark records they discard with catalogue.fileRecordCount. removeSeparatorEntries already compacts the selection list by dropping exactly that value.

I am moving that compaction into dropRemovedEntries in specialQueries, rather than repeating the loop. The dialog and the command-line query driver can then share it, and removeSeparatorEntries just calls it before refreshing the display. Edge cases: an empty selection, and a selection made up only of sentinels, which must end with a count of zero. A test should check the results for duplicates (including case-folded names and allowances for the hour and for sub-second times), for unique files, and for files not backed up, on a small catalogue with several volumes.